The test photo tools run face detection and landmarking again every time the same picture comes back: a portrait turned, given hair, or cut out. The test table also builds everything up front, even parts a test never uses. Repeated work should happen once, and each part only when first needed.

Right now PhotoMaker::face_3d calls largest_face, and the landmarker when a face is found, on every call, even for an image it has already seen. The picture-making code feeds the same portrait through it many times. The test Table also runs largest_face on each target itself, outside the maker, and builds models, cut-outs and frames all at once in a static initializer. I'll give PhotoMaker a std::map from a picture key to face_3d's answer, which means the header now needs <map>. The key is the size plus the per-channel cv::sum. That is cheap, and a collision between different pictures with the same size and sums seems unlikely in test data.

An empty result, meaning no face found, must be cached too. Otherwise a failed picture would be searched again on every call. The test Table becomes a lazy class that owns its maker, and frames take their points from face_3d. The 468-point check moves from an ASSERT in SetUp to an EXPECT when frames are read. A test should confirm that the same image gives identical points twice.